When the desktop cannot open something the program asks it to open, such as the project folder from the project info page or the help file from the Help action, the user may be told nothing. Each such failure should give a clear message naming whether a file or a folder could not be opened.

Today `TProjInfoFrame::OpenFolderClick` reports two kinds of failure: its earlier check that shows `kOpenFolderFailed`, and exceptions caught around the call. After that it hands the folder to `Desktop().OpenPath` and does nothing further. If the desktop refuses the path without throwing, the user probably gets no feedback. The Help action has the same gap, and its own comment says a missing help file reports nothing. Rather than adding checks and messages at each call site, I am putting one shared helper, `OpenWithDesktop`, in `ui/services/open_saved_file.h`. It takes a `TOpened` kind (`Folder` here, `File` for help) so the message can name what could not be opened.

The existing pre-check and the `catch` for `std::exception` stay as they are. I still need to make sure the helper's own report does not repeat the message a thrown error already produces. The library actions file needs the new include in place of `prompt_service.h`. A test should replace the desktop service with one that fails and then check that exactly one message is shown, with wording that fits a folder or a file.